Several source files, including JVGuessDescriptionView, have statements that run past the project's line-length limit. Examples are the addTarget call on knowButton_, the single-line `if (auto …) x->setImage(...)` statements in configView, and the retry button's highlighted title colour and font setup. The long lines make the code hard to read and review side by side, and they make the formatter report these files as non-conforming. The goal is to bring these files back into line with the project's formatting style without changing what any of the code does.

In configView and create, a few statements are packed onto single long lines. The knowButton_ addTarget call is one line. So is the `if (auto face = pf::cast<pf::ImageView>(...)) face->setImage(...)` guard, and so is the toolbar_ image guard. The retry button's StateHighlighted title colour and its systemFont call also each sit on one line. Nearby code, such as the refreshButton_ addTarget call, already wraps its second argument under the opening parenthesis. So the file is inconsistent with itself.

I'll reformat only, in the style the formatter produces. Argument lists break after a comma, and the continuation aligns with the first argument. When even the first argument doesn't fit after the call, as with setFont wrapping pf::Font::systemFont(...), I break right after the opening parenthesis and indent one level. For the single-statement ifs I have two choices: add braces, or just move the body onto the next line. Braces would be a style decision on top of formatting and would make the change harder to check as behaviour-neutral. So I keep the brace-less form and only move the body down. That matches what the formatter does in the neighbouring JVCell_Guess file too.

The main edge case is making sure a line break in a brace-less if never leaves a statement outside the condition. Each body here is a single statement ending in a semicolon, so moving it to the next line keeps it governed by the if. String literals like "kPublicNotificationLinkPrsColor" and "home_write_tooBarBackground" must stay exactly as they are. I won't fix the odd spellings either, because those are resource keys that other code probably looks up by name. Nothing else inside configView changes order.

The same pass goes across related files: JVCell_Guess, JVGlobalSearchViewController and JVGuessDetailViewController. Those get the same wrapping, plus small fixes such as the spacing before a trailing comment and breaking a one-line tableView() body into a block. There's no behavioural test to write. The check is that the files build with no semantic difference and that running the formatter over them again produces no further changes.